Calls on a file or child handle made through the interposer (exit code, close, kill, file size, read, seek, close file) still go straight to the system. A fake's handles can then reach real syscalls, which breaks tests. Every such call should reach the installed interposer.

Right now `Spawn` and `AwaitExit` are defined as `native::` functions, but `ExitCodeOf`, `CloseProcess` and `KillProcess` are defined at the enclosing namespace scope with no qualifier. The file operations `ReadFromFile`, `SeekFile`, `FileSizeOf` and `CloseFile` have the same problem. So these system bodies probably serve as the public entry points, or sit beside them, and the interposer never sees the call. A fake's pid 88 or file 77 could end up in `kill`, `waitpid`, `fstat` or `close`. The fix is to qualify each definition with `native::`, on both the POSIX and Windows sides. The public wrapper can then dispatch through the interposer, whose default forwards to native. I still need to check that the `native` declarations, public wrappers and `Interposer` virtuals exist for all of these.

The existing behaviour of the bodies stays as it is. `KillProcess` still returns early once the exit code is no longer `kStillActive`, and `CloseProcess` still reaps a finished child and resets the handle. A test should install a fake that hands out its own file and child, then record the calls. It should assert that size, close and the wait on those handles reach the fake in order. `RunRecorder` should record waits through `AwaitExit` rather than `SleepMs`.